The platform interface carries more than the program needs. It has a FindFirst/FindNext wildcard search with its own handle, and it addresses directories in UTF-16 with code page 936 conversions. Each of these has to be implemented and contract-tested in both the real Win32 layer and the fake. The interface should be trimmed so that directories are addressed in the same ANSI text as everything else.

Today WindowsOps exposes FindFirstMatch, FindNextMatch and EndMatch. They are backed by a FindHandle/FindState pair, and the fake fills a FakeFindState, adds "." and ".." in directory searches outside a drive root, and resets the handle at the end. The interface also has MakeDirectory and IsDirectoryPath taking std::u16string, plus ToWide936 and FromWide936 so callers can convert. The fake's INI writer round-trips UTF-16 files through Cp936ToUtf16 and Utf16ToCp936. ListDirectory and FileExists, which takes wildcards, probably cover what callers use the wildcard search for. The UTF-16 detour exists only so directory calls can go through the wide API. I'll drop the search API and the conversions, and make the two directory calls take AnsiText, documenting that MakeDirectory fails when the parent is missing or the path already exists.

The Win32 header has to drop those overrides and change the signatures. The .cpp should probably move to the ANSI calls, and any callers of the wide or conversion functions still need a look. The fake loses its find state and its UTF-16 INI handling. I'll document that UTF-16 INI files are not modelled because the program never meets one. The contract tests built on AllMatches go away. The case-insensitive wildcard check stays as FileExists assertions. Tests should pin the new MakeDirectory failure cases and IsDirectoryPath on a path given in GBK text.